The staging-export test fixture has a generic name, but it only covers the Loga400 and Asring exports. Baumann and other exporters that also fill staging tables are now being wired in. The fixture should be named for what it actually tests, so their tests can sit beside it without confusion.

Today the fixture `StagingExport` derives from `ExportTest` and extends its `SetUp`. Its tests are `StatementsPerRecord` and `Loga400B1ColumnsByValueKind`. The first runs a table of named exports and counts statements per record. The second checks the Loga400 B1 columns by value kind. Nothing in it touches the Baumann export, even though Baumann accumulates into its own staging table `Qvx333Bmn` through `StagingWrite`, as Loga400 does. ProAL, SBS and GOD are also getting real entry points in the dispatch table, and some of them probably stage too. A fixture called simply "staging export" would then mislead readers and clash with the fixtures their tests need.

I rename the fixture to `Loga400AsringExport` and leave the test bodies and names unchanged. I don't widen this fixture to cover the new exporters, because its setup and the expected rows probably describe Loga400 and Asring data only. Those exporters are better served by fixtures of their own. Test filters or scripts that select `StagingExport.*` still need a look. The existing tests should pass unchanged under the new name.